An empty "Content-Length:" or "Transfer-Encoding:" line is dropped silently when the header is read, the same as any other empty field. The request is then handled as if the line were absent. Some readers take an empty length to mean no body, and others refuse it, so two hops could frame the same bytes differently. Servers should refuse such requests with a 400 naming the field, as they already do for folded or conflicting framing fields.

Today `Read` in the header class skips any field whose value is empty, after it has noted folding and counted host lines. An empty framing field therefore leaves no trace, and `CheckFraming` cannot see it. The class already keeps a similar fact for folded framing, where it stores a name and offers a "has" query plus a "get key" query. I mirror that pattern. A `std::string` is not needed here, because the name can only be one of two literals. A `const char*` pointing at a literal lower-case name is enough, and it copies trivially. It has to be copied in the copy constructor, swapped in `Swap`, and reset in `Clear`. Assignment probably goes through copy and swap.

Only the first such field is recorded. The stored name is lower-case whatever case appeared on the wire. Then `CheckFraming` refuses the request with that name. Tests should cover mixed case, a value of only whitespace, an empty field alongside a valid one, and whether an unrelated empty field is ignored. They should also check that copy and clear behave correctly.